Screens and other code that reach the game thread only through its script interface have no way to read or set a script integer variable by the name scripts use, such as "n" or "Flags[3]", at the current call level. Add that, so these screens can use script state.

Today TZanScript offers SetInteger on the game store by name and element, plus Evaluate, but nothing that resolves a reference the way scripts write it at the current Level(). I want to reuse the calculator's own machinery. ParseReference splits the name from the index, FindReference locates the store at this level, and ReadElement fetches the element. The read yields nothing when the reference resolves to StoreNone, when ReadElement fails, or when the value is not an integer, so a string or an object gives nothing back.

For the write, AssignInteger alone might create a variable or write into a string. So I first require a successful integer read, then assign. The base interface defaults to nothing and false, and TZanScript overrides both. Tests should cover a plain local, an indexed element, an unknown name, a string variable, and a read-only variable whose write must return false. That last case depends on AssignInteger refusing it, which still needs a look.